When a ')' is missing or one too many, the checker reports the error where the parenthesis count breaks. That is often far from the actual mistake: the first '(' of the script, or the last line. The indentation usually shows where the mistake most likely is. That place should be reported as a note after the error, both by the command-line check and in the editor. The editor should colour the note in amber, keep the error in red, and make Go to Problem jump to the note.

Today an unbalanced script gives one diagnostic at the point where the count goes wrong. For a ')' missing at the end of line 4, that point is the script's first '(' on line 1, which tells the user almost nothing. The indentation points to the real spot. Line 5 is indented as if line 4's form had been closed, and likewise, when a ')' is extra, the lines after it are indented as if the form went on. I want the checker to spot that mismatch and emit a second diagnostic as a note. In the editor the error keeps its red Problem colour. The note gets a wave underline in ScriptColours::Note so the two are easy to tell apart, and neighbouring parentheses such as the one on line 3 stay in ordinary Parenthesis colour. The accessible description should lead with the note and count both problems. Go to Problem should move the cursor to the note, because that is where the fix goes.

Command-line output needs the same change. After the error line, the check command prints a "note:" line carrying its own line and column. The editor test builds the missing-')' case, waits for the description, checks the three colours and the underline, then opens the context menu from the keyboard and triggers goToProblem. It confirms the cursor lands on line 4, column 5. A command-line row covers the extra-')' case.